A sixth program screen, stocktaking from a file (棚卸取込), now joins the suite. The install test does not know about it yet. It neither checks that a desktop entry named zanmo-6.desktop is installed with the right name and command, nor starts "zanmo 6" through the installed bin link alongside the other screens. The install check should cover all six screens plus the launcher. It should also confirm that each screen records its opening in the program folder's data1.dat. That check must hold on a busy machine, where the screens take longer to get there.

Today desktopEntries_data lists rows "1" to "5" plus the launcher. programsRun starts six processes: n from 1 to 5 go through bin/zanmo with the number, and the sixth is bin/zanmo-menu. After starting them it waits a fixed 1500 ms. It then checks that each process is still running and kills it. Only after that does it open data1.dat read-only and require exactly 5 distinct naiyou values in operatlog with kubun = 0, meaning each numbered screen logged its opening.

With the new stocktaking screen there are six numbered screens. I add a desktop-entry row "6" for zanmo-6.desktop with the name 棚卸取込, the command "zanmo 6" and the icon zanmo-6. In programsRun the loop runs to 7: n up to 6 goes through bin/zanmo and the last is the launcher, with the labels following the same split. The expected count of distinct openings becomes 6.

The weaker point is timing. Seven processes starting together on a loaded machine may not all have written their log row within a flat 1500 ms, and six screens make that more likely. Raising the fixed wait would slow every run. Instead I keep the short wait and poll the database with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 6, with a 20000 ms ceiling. The polling has to happen while the processes are still alive, because killing them first would stop any late writers. So the database check moves ahead of the state check and the kill loop.

The check goes into a lambda that returns the count, or -1 if the database cannot be opened or queried. That turns a not-yet-created file or a locked read into a retry rather than a hard failure. Inside the lambda the QSqlDatabase handle lives in its own scope, and removeDatabase("tst_install") is called after that scope closes, on every poll. This avoids Qt's warning about removing a connection still in use and lets the next poll add it again cleanly. The cost is that a persistent open failure shows up only as a timeout comparing -1 with 6, not as a specific QVERIFY on the open. I accept that for the robustness. The test now pins down seven entries, six screens started by number plus the launcher all still running, and six distinct openings logged in the program folder's data1.dat.